The corpus reader for blockhost fuzz files still depends on the old catch-all `blockhost.h` and `report/report.h` headers. It reports problems by throwing the old `Fatal` aggregate, and it treats file-read failures as an empty-or-not string. The rest of the tool is moving to a small set of focused core headers and one error type. This reader should follow suit, so that corpus errors behave like every other error, keeping the same status and message text.

Today `ReadCorpus` builds `Fatal{kBadCsv, ...}` for every malformed line: unknown keys, bad counts, an empty file, and a missing plugin, seed, blocks, calls or steps line. `ReadCorpusFile` calls `ReadBytes` and checks whether the returned string is empty before throwing. Elsewhere `Fatal` is being replaced by an `Error` class that exposes `status()` and `what()`, and `ReadBytes` now answers a `std::optional<std::string>`. The merge code's catch already rewraps `Error` by reading `error.status()` and `error.what()`. So keeping `Fatal` here would mean corpus errors probably slip past those handlers, and the empty-string test would no longer compile against the new `ReadBytes`.

I swap each throw for `Error(kBadCsv, ...)` and leave every message string exactly as it is. I read the optional directly in the `if`, dereferencing it for the message. The includes become `core/error.h`, `core/file_bytes.h`, `core/text.h` and `host/host_block.h`. `core/text.h` probably supplies helpers this reader uses, though I still need to check which. I keep `kBadCsv` for all corpus problems, as before. Tests should pin that an empty input, a missing key line, a bad count, and an unreadable path each raise `Error` with status `kBadCsv` and messages identical to the current ones, including the `where:number:` prefix on the bad count.